The worker has no handler for DM_CALL_SWAP. The work table test still checks that the lookup for it comes back empty, so a queued call-swap request finds no sub-function to run. It should get one, and the test should require that the worker can find it, the way it already does for the SIM, APN and SMS requests.

Today the table test loops over the work codes that must have a sub-function (DM_SIM_STATUS through DM_SET_SMS). It also pins two that must not: DM_STATUS and DM_CALL_SWAP. So a DM_CALL_SWAP request has nothing to dispatch to. Other work in the same area adds network search state, PLMN selection fields and engineering settings to the modem state. DM_CALL_SWAP probably needs to become a real sub-function as part of that, though I still need to check exactly what it does in the worker.

Once I register the sub-function, the old expectation that its lookup is null is wrong. I'll drop that check and add DM_CALL_SWAP to the list that must resolve. DM_STATUS stays expected to have no sub-function, because the lines here keep that check. Behaviour tests for the handler itself belong with the worker's own tests. This table test only needs to confirm that the worker can find the handler, and that each failure in the loop prints the work name.